The code is being regrouped so that namespaces follow the source directories. The error type now belongs to the ClearCase layer, the fix_prot helpers to the repair layer, and the quoting helpers to the process layer. The Qt-free COM wrapper under the platform directory is moving into a platform namespace as well. The Windows automation backend still refers to that wrapper by its old, unqualified name, and it will stop compiling on Windows once the move lands. It needs to follow the new layout with no change in behaviour: the same COM calls, the same text conversion, and the same errors.

This backend wraps the Qt-free COM layer from platform/ccauto_com_win.h. ComView, ComViewCollection, ComApplication and ComClearTool each hold a wincom object: View, ViewCollection, Application or ClearTool. They forward calls through guarded, which turns COM errors into Failure, and they convert text with ansi and unicode. ComBackend builds the application and ClearTool objects through wincom::Application::create and wincom::ClearTool::create. Every one of these names is written as bare wincom::, which only resolves while wincom is reachable from this file's namespace. Once the COM layer sits under plat, that lookup fails and nothing here builds on Windows.

The fix is to spell each use as plat::wincom::. That covers the constructor parameters, the member types and the two factory calls. I could instead put a namespace alias or a using-directive at the top of the file, which would leave the class bodies untouched. But the rest of this regrouping favours visible qualification: the other files now write cc::Failure, repair::default_args and process::quoted_command. Writing plat::wincom at each use keeps it obvious which layer an object comes from. The qualification is relative, so it probably relies on this file living somewhere under tsy, where plat resolves by outward lookup. I should confirm that against the header's new namespace, and make sure no other plat namespace shadows it.

The opening comment still says errors become tsy::Failure. The type now belongs to the ClearCase layer, so I'll just say Failure and reflow the lines, matching how the interface header now describes it. Nothing else changes here. guarded, ansi, unicode, the int cast of count and the ignored installation-directory argument of the create methods all stay as they are. The COM header itself has to declare its classes inside the new namespace. Any other Windows-only code that names wincom probably needs the same treatment, and I'll search for it.

This code compiles only on Windows, so the first thing to pin down is that the Windows build compiles at all. The cross-platform tests run against the fake backend and never reach this file. A behavioural check on Windows should confirm that creating an application lists views with their tag names. It should also confirm that a failing cmdExec still surfaces as a Failure carrying the library's own description. The change is only about names, so those results must match what the backend produced before.